Appending a score to the highscore file is unreliable in two situations. First, when the game folder does not allow new files to be created but the highscore file itself is writable, the new line should still be added; that setup must not count as a failure. Second, when several writers append at about the same time, every line must end up in the file, none lost and none mangled. Players expect each finished game to appear in the list no matter how the folder is protected or how many games finish at once.

Highscore::anhaengen takes a path, a name and a level and returns a StoreError. The existing tests cover a read-only file (schreibschutz) and a folder sitting where the file should be (ordnerStattDatei), and both expect an error. Nothing yet checks the case where the file is writable but its folder is not, or what happens when writers overlap. My guess is that the current write needs a new file in the folder, perhaps a temporary copy that replaces the original, or that it reads, changes and rewrites the whole file. Either would explain both problems. A folder that refuses new files would make a writable file look unwritable, and two writers rewriting the same content would each drop the other's line. I still need to confirm this in the store code.

A write-to-temp-and-rename approach gives atomic replacement, but it is the wrong fit for an append-only log. It needs the folder to accept a new file, and without a lock it still loses concurrent lines. I will append in place instead: open the existing file in append mode and write each complete "name | level\r\n" line as one write, so a line from one writer cannot land inside another's. If a single write turns out not to be enough on some platform, I will add a lock around it. I need to confirm that the error paths the existing tests depend on (read-only file, folder in place of the file) still report errors.

The first new test, anhaengenOhneNeueDatei, needs a folder that really refuses new files. For a normal user it is enough to set the folder to ReadOwner|ExeOwner. An administrator ignores folder permissions, so when geteuid() is 0 I set the immutable mark with chattr +i. If neither can be set, the test skips. Before calling the function, it tries to create a probe file in the folder, so a setup that silently allows new files cannot produce a false pass. It restores the folder's state before any assertion, because a failed QVERIFY returns early and would otherwise leave a folder the test environment cannot clean up. It then checks that no error was returned and that the file is exactly "alt | 3\r\n" followed by "neu | 4\r\n", which confirms the old content is intact and the CR LF ending is preserved.

The second test, gleichzeitigAnhaengen, starts 4 QThreads that each append 50 lines named S<writer>N<index>, with level i % 16. It waits up to 60000 ms for each thread, then reads the file back through Highscore::lies. It checks that the entry count is 4 × 50 and that the set of distinct names has the same size. The count catches lost lines, and the distinct names catch duplicated or torn lines that would still parse.

The test file needs new includes: QProcess for chattr, QSet for the names, QThread, unistd.h for geteuid, and memory and vector to hold the threads.